This source file does not match the project's formatter style. The escape switch in Put keeps each case on one line. The argument check in main runs past the column limit. The empty-brace initializer of the stat struct is laid out differently from what the formatter produces. The file should be brought into line with the formatter so format checks pass, with no change in behaviour.

The code already behaves correctly. Put escapes tab, newline, carriage return and backslash and copies every other character through. main rejects bad arguments with the usage message. The stat-based size check refuses files smaller than two pages. The only problem is layout. The one-line cases in the switch, the long condition in main and `struct stat info {};` all differ from what the formatter emits, so a format check probably flags this file. I'll reformat by hand to the formatter's output rather than restructure anything. That means one statement per line for each case with its break, the usage condition split after `argc < 3 ||`, and the brace initializer broken across two lines the way the formatter renders it. The last one looks a little odd, but fighting it with a format-off guard or by rewriting the initializer would be more churn than it's worth.

Nothing semantic may move. Each case still breaks, the default still appends the raw character, the condition keeps its exact grouping, and `info` is still value-initialized. No tests need to change. The check is that the formatter reports no differences on this file and that the existing output for tables and reads is byte-identical. Other files may need the same pass.